The transfers listing test checks that the printed PDF contains an article's name ("Nombre A1"), but the helper that builds transfer lines leaves the description empty. The screen normally fills it from the article. The test data should match that, and a failure should show the extracted text.

The fixture helper builds a TLineaTraspase with Traspase "A00001", the article code, origin, destination and units. It does not set Denominacion. Later, LosListadosSalenEnPdfConSusLineasYTotal expects the PDF text to contain "Nombre A1". That name probably only reaches the listing through the line's description, so with an empty Denominacion the check depends on some other path or fails. I want the helper to do what the screen does, which is bring the article's name along. So I set Denominacion to "Nombre " plus the article code. That way every line the fixture creates carries a name that is consistent with its article.

I am changing the fixture, not the listing code, because the screen is what fills the description in real use. The listing should print what the line holds. I also make the "Nombre A1" assertion stream the extracted text, like the "LISTADO TRASPASES" check already does. That way a mismatch shows what the PDF actually rendered. Other tests that use this helper now get a description, and that still needs a look in case any of them assumed it was empty.